The boss's movement and its tests depend on a generator seed and pattern counters that live once for the whole process. Each test therefore inherits whatever earlier tests left behind. Building a boss to test also means allocating a full game record, drawing surfaces included, even though the boss only steers and moves.

The boss logic and its tests should work on a plain game value that carries its own generator state and the values kept from game to game. A test can then start from a known seed, look ahead at the coming draws, and check exactly which rolls were taken. This should make the tests repeatable in isolation and in any order.

Today the boss tests build a `GameRecord` on the heap through `BossRecord`, set the field and boss bounds, and call `InitBossPattern`. `UpcomingDraws` starts from `RandomSeed()`, and `SkipDrawsUntil` advances the process-wide generator with `NextRandom()`. Assertions compare `RandomSeed()` against a simulated seed to count the rolls a move takes. The pattern counters sit in `Program().boss`, which every game shares. The hop test relies on that: it moves a round-4 boss, places a round-1 boss in between through a throwaway record, and then expects the hop's count to carry on.

The root cause is that generator and counter state are globals. Results depend on test order, and nothing a test builds owns the numbers it asserts on. The boss routines are moving to take a `Game&`. They roll through `NextRandom(game)` and keep their counters in `game.program.boss`, with the seed at `game.program.seed`. `MoveBoss` also stops drawing a sprite and instead adds a boss mark to `game.picture`. So this file has to follow: a `Game` by value, `UpcomingDraws` seeded from a given game's `program.seed`, and `SkipDrawsUntil` advancing that game's generator. The heap allocation and the `<memory>` include can go, because a `Game` with no surfaces is cheap to return by value.

I could keep a global accessor that forwards to some current game. That would leave the order dependence in place and hide where the state lives. Passing the game explicitly makes each test self-contained.

The hop test needs care. Its point is that placing another theme's pattern leaves the hop's counter alone. With the kept values now inside each game, "a round in between" means the next game starts from this game's program values. So I build `BossGame(1, hopper.program)` and copy its `program` back into the hopper. That is why `BossGame` takes an optional `ProgramState` that defaults to empty. If I simply dropped the intermediate placement, the test would no longer check anything about resets.

There are a few edge cases. In the placement test, `UpcomingDraws{Game{}}` must start from the same seed that `BossGame(round)` starts from. That holds only if a default `Game` and a default `ProgramState` agree on the seed, so I should confirm the defaults match. In the stop-and-go test, I rebuild `UpcomingDraws` from the game on each iteration and compare against `game.program.seed` afterwards, so each tick's roll count is checked on its own. `SkipDrawsUntil` still caps its search at 100000 draws and asserts that the wanted sequence was reached. Because the lambda receives a copy of the draws, peeking still consumes nothing.

Beyond this file, the boss patterns, the defaults (now probably set up on the game and reached from the record as `record.game`), the stage scrolling, and other tests that call `NextRandom()` or `RandomSeed()` directly probably all need the same treatment. Those still need a look. The tests should pin down four things: the exact number of rolls made at placement for each theme, the resulting row and vertical heading, the hop count surviving another pattern's placement when the program values are passed along, and the halt at the bound rolling nothing but the drift.